The logger serialises every line of every thread behind one mutex. It opens the file, writes, and closes it again for each line, and it rotates by checking the size by path. That is slow, and it only coordinates threads. When several processes write the same log, lines can interleave. Rotation can run twice or race. A process may go on writing into a file that another process has already moved to the backup. Writers should share the open log, lines should stay whole across processes, and a rotation should happen once.

At present each line takes g_logMutex. Under it the code calls RotateIfFull, which compares the path's size to kLogRotateBytes and renames the file to the backup. Then it opens the file, writes the header and message through stdio, and closes it. The logger side will keep a single open g_logFile under a shared_mutex. It has to know whether that handle still belongs to the name it was opened under, whether the file is full, and how to write a line without tearing. The platform layer offers none of this, so this POSIX file needs to gain it alongside the Win32 one.

From stat I take st_dev and st_ino as the identity, together with the size and the mtime in nanoseconds. PathIdentity follows links. OpenFileIdentity uses fstat, so it reports the file behind the handle wherever its name now points. Comparing the two through SameFile tells me whether another process has renamed the log away. For appending I skip fwrite, which goes through a buffer and may split a line across flushes. I call write on the descriptor instead. The stream is opened "a+", and I assume that gives it append mode, so each write lands at the end. I loop on short writes and on EINTR and fail on zero or other errors. For cross-process rotation I use flock with LOCK_EX, retrying on EINTR, and release it with LOCK_UN or at close. As on Windows, it does not block other readers or writers of the content.

Tests should cover several things. Two processes appending concurrently must produce whole lines. Renaming the log must make the identities differ. A file that crosses kLogRotateBytes must rotate exactly once.